The history module offers two ways to add a record. One takes a structured draw and formats it, and the other appends an already-formatted line. The structured one duplicates the raw one and carries its own formatting rules. Keep a single way to append a record line and drop the redundant draw-based entry points.

Right now `historyLine` takes a `NewDraw` (month, day, year, six numbers) and snprintf's it into "MMDDYY  AA BB CC DD EE FF". It reduces each date field modulo 100. `appendDraw` just forwards that string to `appendHistoryLine`, which already handles creating the file, adding CR LF and fixing a last line that lacks its line end. So the struct-based path adds a second formatting convention on top of a function that already does the real work. The numbers are not range-checked, so anything above 99 would quietly widen the fixed layout. I am removing `NewDraw`, `historyLine` and `appendDraw` from both the header and the source rather than hardening them. Callers then hand over the record line directly.

Any remaining callers of `appendDraw` or `historyLine` elsewhere probably need a look and need to switch to `appendHistoryLine`. The header may also no longer need `<array>`. The tests should call `appendHistoryLine` with literal lines. They should still pin down three things: the record is appended after an existing CR LF line, a missing file is created, and an unwritable path returns an error that names the file.